The Rename column in the file list shows each file's new name, but it gives no sign when a copy will actually end up under a different final name or will not be copied at all. Users should see a warning on those cells, with the real outcome and the reason.

Today the file list model holds column 1 only as plain text in m_column1. SetColumn1Texts fills it and announces DisplayRole. data() returns nothing but alignment and display text. The cell has to keep the planned new name, because the convert step probably reads it back. So the final name cannot replace the text. It has to ride beside it as a decoration and a tooltip. I'll keep the marks in a hash keyed by row, so only the few rows that need a look take up space. I'll answer DecorationRole and ToolTipRole for column 1 from that hash. A new mark for a row simply overwrites the old one. An empty final name reads as "Will not be copied"; otherwise the tip says "Will be copied as:" with the readable name. The reason goes on the next line.

Marks belong to the column and its rows. So SetFiles, InsertColumn1 and DeleteColumn1 must clear the hash. SetColumn1Marks does nothing without column 1 and skips rows past the end. It emits a single dataChanged over the min..max row span it touched, for the two roles. The rest of the pipeline also changes. The pass host interface gets a mark writer with a default no-op, and the dialog marshals it onto the window thread. The cell writer queues marks alongside names under the same generation check, so marks computed from a refilled list are dropped. Tests should pin that dropping, and the row-to-final-name recording in the fake host.